The "Verify after writing" and "Write only changed blocks" entries on the main window's system menu can be ticked, and their state is saved and restored, but they never reach the actual download. A build with download enabled always sends the image the same way, whatever the menu shows. Whatever the user ticks should be what the download is asked to do. Anything the download wants to report after a successful send, such as a verification summary, should be shown to the user in a message box before the usual "Done!" message.

Today the presenter keeps a `WindowDownloadOptions` struct in `downloadOptions_`. `ApplySettings` fills it from `kVerifyWrite` and `kChangedOnly`. `OnSysCommand` toggles it through `ToggleDownloadOption` and stores the result. Build, though, calls `services_.download(outputPath, view_.StatusWindows())` and only compares the returned `DownloadResult` with `kFinished`. The options are never passed on, and a finished download has no way to send anything back. The menu ticks are cosmetic.

I'm moving the download contract into a shared download-service header. That header holds the choices type (`DownloadChoices`, with the same `verify` and `changedOnly` fields), the result enum, and an outcome that pairs the result with a list of notes. Then the presenter, the Win32 front end's cable backend, and the tests can all agree on one shape. The alternative is to keep the window's own struct and have the front end read `downloadOptions()` inside its download lambda. That would keep the ticked state out of the call itself and leave no path for notes, so I'd rather widen the `download` function to take the choices and return a `DownloadOutcome`. The member becomes `downloadChoices_`. The accessor returns a const reference. A `SetDownloadChoices` setter lets tests and the front end set it directly.

In Build, failure behaviour stays the same: anything other than `kFinished` returns early, because the download has already reported it. On success, the notes are shown only if there are any. They go in a single message joined with newlines, under `cable::kDownloadCaption`, with `MessageIcon::kNone`. After that, the existing final message (`messages.back()`, "Done!") still appears. With no notes, the user sees exactly what they see today.

The front end's old `CableDownloads` class, which mapped cable results to the app enum, has to go in favour of the shared service. The service takes the choices, and I'll still need to check how it uses them. Tests should pin down several things. The choices passed on each build follow the menu toggles in order. `SetDownloadChoices` reaches the download. Two notes appear as one newline-joined message before Done(). No notes means only Done(). The existing renamed accessor checks must still pass.